The archive tests break on systems whose narrow-string file encoding is not UTF-8. The folders "Резервные копии" and "Протоколы" and the protocol PDFs named in the register are created or looked up under garbled names, so checks fail for reasons unrelated to the archive. Separately, the "log link" case of noFailureReplacesAPage errors out on systems that cannot create symlinks, where the page-link cases skip. Cyrillic paths in these tests should resolve the same way on every system, and every link-dependent case should skip cleanly when links are unavailable.

The archive tests build every path with the temp directory's own helpers, gui.dir.File and gui.dir.Write, and several of them include Cyrillic folder names. Some of these strings go through FilePath, some go straight into std::filesystem as a plain std::string, and one goes through dir.Write. Bytes already opens its file through FilePath, and the row names read from the register are turned into a QString with fromStdString, which treats them as UTF-8. Everything downstream expects UTF-8, but the temp directory helpers probably join or convert names in the platform's narrow encoding. On Linux the two match. Where they differ, "Резервные копии/protocols-2013-01-18.db" and "Протоколы/1500.pdf" end up somewhere other than where the application under test writes and reads them.

I want a single way to name a file in the folder that keeps the name as UTF-8 bytes until FilePath turns it into a filesystem path. The smallest version is a local helper that appends the name to dir.Path() and does nothing else. Each filesystem call then wraps the result in FilePath, including fs::create_directory for the backup folder, which currently gets a raw string. I could change TempDir::File itself, but other tests use it with plain ASCII names and may depend on its current behaviour. That needs a look before touching it. So I keep the fix in this file and leave ASCII names like protocols.db, victim.pdf and nowhere on gui.dir.File.

The empty backup file is currently written with gui.dir.Write using a Cyrillic relative path. That runs into the same encoding question, so I create it with a std::ofstream opened on FilePath of the UTF-8 name. The test only needs the file to exist, because the "damaged" case checks that the box text mentions protocols-2013-01-18.db. The PDF lookup in twoInstancesNeverShareANumberOrAPage also moves to the helper, since row.pdfFile comes from the register and may be Cyrillic.

The second problem is in noFailureReplacesAPage. The page cases create their link with an error_code and skip on failure, but the "log link" case calls fs::create_symlink without one. On a system that refuses symlinks it throws, and the test errors instead of skipping. I hoist the error_code above the branch, pass it to both create_symlink calls, and check it once after the branch with the existing QSKIP message. The other failure paths never set it, so they are unaffected. The symlink targets gui.dir.File("nowhere/x") and gui.dir.File("nowhere/log") stay as they are, because they are ASCII and only need to dangle. The assertion that "nowhere" never comes into existence still holds.

A few details need care. The page snapshot taken before FillAndPreview must read "Протоколы/1500.pdf" through the same helper as the later comparison, or the two could disagree. The symlink_status check on 1501.pdf has to use the same path spelling too, so it inspects the file the application actually wrote and does not quietly test a nonexistent one.

For verification, the existing assertions already pin the behaviour down once the paths are right. The preview title is "Протокол №1501", 1501.pdf is a regular file and not a link, victim.pdf keeps its contents, an existing 1500.pdf is byte-identical afterwards, and the message box count and text match the case. The numbering test still checks that each PDF carries its own number and client. What changes is that these checks now run against the correct files on every system, and the link cases skip uniformly where links cannot be made.